Reductions over compressed arrays decode some blocks more than once when the blocks are elongated. Examples are flat row blocks like 32×4608 f64 or tall column blocks like 2048×72, read in windows much smaller than a block. In that layout one row or column of blocks holds more bytes than the walk's block cache keeps on its own. The walk then evicts blocks it will come back to, and it decodes them again. A sum over both axes, over either single axis, or over a flattened reshape should decode each block exactly once. When the read ends, whatever is still cached should shrink back to the cache's normal retention.

The reduction walk reads its source window by window through a codec::ReadContext and its block cache. The existing test, EachBlockOfACompressedSourceIsDecodedOnce, covers the ordinary case, where the blocks a window touches fit easily in what the cache retains. Elongated blocks break this. Take a 2048×4608 f64 array cut into 64 blocks of 1.125 MiB. A window much smaller than a block cuts across a whole row of blocks, or a whole column of them. That row can be larger than the cache keeps by itself. Under plain LRU retention the early blocks of the row are evicted before the walk returns for their next window. That would explain the repeat decodes.

There are two ways to fix it. The walk could band by blocks, so it finishes every window inside a block before moving on. Or it could tell the cache to keep the row it is cutting across. The cache work alongside this goes the second way. It lets the walk hold a row of a table beyond the normal retention, reuse dropped buffers, and trim back to RETAIN_BYTES at the end of a read. Keeping the row works for any axis set, including a flattened Reshape view, where banding by blocks is awkward. The walk probably needs to compute the byte size of the row it cuts and register it with the cache before reading. It then needs to trim when the read finishes, otherwise the held row would outlive the read.

The test should run both block orientations. It should use a small compressed block size, and each case should get a fresh ReadContext. For axes {0,1}, {0}, {1} and a flatten to one dimension summed on axis 0, it should require blocks_decoded() to be exactly 64. It should check that the output length is shape[1 - axis] for a single axis and 1 otherwise. It should also check that bytes_reserved() ends at or below BlockCache::RETAIN_BYTES.